The fuzz check that a reply echoes its request fails falsely when the request's "MsgID", "MainType" or "SubType" holds a string with a lone surrogate such as "\ude00". The JSON writer outputs U+FFFD for that, so the echoed value differs from the parsed request. The check should compare against what the writer actually produces, so these cases stop being reported as failures.

Today `Echoes` compares the reply's "MsgID" with the request's "MsgID" (null if absent) via `SameValue`. For an unhandled type it also compares "Msg" and "SubMsg" with the request's "MainType" and "SubType" as they were parsed. The reply goes through the writer, though, and the writer puts U+FFFD where a string holds no real character, such as a lone surrogate. So a copied value that contained "\ude00" is read back differently, and the comparison fails even though the server did nothing wrong.

I'd rather not re-implement the writer's replacement rule inside the fuzzer. I'll route the expected value through the writer itself. I wrap it in an array so a bare scalar or null still makes a valid document, write it with `JsonText::Write`, parse it back with `ParseStrict` and take element 0. If that round trip fails, or the result does not hold exactly one element, that is its own defect, so I raise it with `FUZZ_CHECK`. The handled path converts "MainType" to an int and does not copy it, so that comparison stays as is. A test should send a request whose MsgID and MainType are strings with a lone surrogate and expect the echo check to pass.